The allocation-failure test for the replacement level drives its own loop: it fails the nth allocation, compares kal::sim::liveAllocations() before and after, and stops at the first run where nothing failed. Other tests carry the same hand-written loop, each with its own leak check and stopping rule. This test should move onto the project's shared failure-injection sweep. The expected statuses and the registrar check stay the same. The sweep then owns the leak check and the termination rule in one place.

Today the test counts nth up from 1 and wraps each attempt in kal::sim::FailAllocations. Inside that it emplaces the level into `level` and records whether the fault triggered. It expects kStatusMemoryFull when it did and 0 when it did not. On a clean build it also expects getRegistrar() to be non-null. It then resets the level, compares liveAllocations() against the snapshot taken before that attempt, and breaks on the first untriggered run. The logic is right, but it is the same loop the registrar, registry and Level8 tests each spell out. I'm moving all of them onto the shared kzhtl_test::sweepInjection in kzhtl/failures.h, so each one doesn't carry its own snapshot and break.

I pass the body to sweepInjection with kzhtl_test::kAllocation. I arm the fault with a scoped kzhtl_test::Injected and take met() before it leaves scope, as the other converted tests do. I keep status inside the lambda so each attempt starts fresh. The level still has to be reset inside the body, because the sweep's leak accounting probably runs after each call returns. The body returns met so the sweep knows when to stop. The per-iteration "<< nth" labels go away; the sweep probably reports the failing step itself, though I should confirm that. The later createMutex check stays untouched. A good test would make sure the sweep goes past the first allocation, as the registry test does with EXPECT_GT on its result; I may add that here.